Today the shell only applies its ulimit/limit table through setlimits, and nothing outside the limits file can tell whether that table differs from the shell's own current limits. The rest of the shell therefore cannot decide whether a command has to be started in a child that applies different limits. Other code needs a way to ask that question and to read the limit tables directly.

At present the limits file keeps everything to itself. limitres, the list of system resource numbers, is static and its length RLIM_NLIMITS_SHELL is derived locally from sizeof. The per-resource comparison of limits against current_limits, on both rlim_cur and rlim_max, sits inline inside setlimits. Only init_limits and setlimits are exported. A caller that wants to skip forking when no limits changed, or to inspect the tables, has no way in.

I will pull the comparison into a static helper, limitdiffers, and use it both in setlimits and in a new exported limitspending. limitspending returns true as soon as any resource differs, and sharing the helper keeps setlimits and the check from drifting apart. To expose the tables, RLIM_NLIMITS_SHELL becomes a fixed 7 in the shared header, limitres becomes an extern const array, and <sys/resource.h> moves to that header so struct rlimit is known there. Because the count is now written by hand, it has to match the initializer. Listing seven entries for a size of 7 keeps them consistent, and adding a resource later means changing both. The callers that should use limitspending when deciding how to start a command still need a look.

A test should pin down three cases. First, limitspending is false right after init_limits. Second, it becomes true after only rlim_cur, or only rlim_max, of one entry changes. Third, setlimits still calls setrlimit only for the entries that differ.